When the Freedict import builds the German tables, a core English word in an older hyphenated spelling, such as "tooth-brush", stays hyphenated. This happens even when the trans-de-en line gives the closed-up form beside it ("tooth-brush; toothbrush") and the English word list knows only "toothbrush". Learners look the word up in the closed-up spelling, so the core entry should use that spelling instead.

Inside importFreedict's async task, the core English list goes to germanSourcesFromTrans and germanTables exactly as it is. A hyphenated core word therefore keeps its hyphen, even when its own dictionary line gives the closed-up spelling as a plain synonym and the word list knows only that spelling. I could strip hyphens whenever the closed-up form is in the word list. But the dictionary's own lines are the better evidence. "flat-iron" has "flatiron" in the list, yet no line pairs the two, so I want a separate helper that only returns a mapping and does not touch the broader source-building code.

Before germanSourcesFromTrans runs, I map each core word through that helper, keeping the word itself when no twin exists. Several edge cases should leave the word alone. A twin carrying a tag like "shortsighted [Am.]" doesn't count, because the synonym compared includes the tag. A closed-up form that is already a core word keeps its own entry. Hyphenated words the list knows stay as they are. The test should cover toothbrush and beekeeping being renamed, the four left-alone cases, and the result being empty when the word list is empty.